When a new grid is generated, the player gets no say in how hard it is. The "new grid" question should also let them pick a difficulty: the usual generator, or one of the practice levels. The choice should be remembered the next time the question is asked.

Today TaskDialog offers only a title, text, command links, an icon and a cancel button. The new-grid question in the main window returns only which link was clicked. So nothing lets a single value travel alongside that answer. GameSession::StartGeneratedGrid now takes a level, and the main window needs a way to ask for one inside the same dialog. A second modal would be clumsy, because the level matters only for the generated-grid link. I'm adding a general-purpose combo box to TaskDialog. It carries a label and an item list plus a starting index, sits in a form row inside the links layout, and is read back by index after Run.

ChoiceIndex returns -1 when no choice was added. That keeps the other dialogs, such as the close and play-anyway questions, unaffected. It also makes calling it by mistake harmless. The caller maps index 0 to "as usual" and stores index minus one as GeneratedGridLevel. It maps out-of-range saved values to index 0. A test should check that the combo starts on the given index and that ChoiceIndex follows the selection. It should also check -1 when no choice was added.